While a move plays out, the table repaints on the spot, and card flights block in nested waits. Hands, the discard pile and the move log can then run ahead of the animation the player is watching. Each step of a move should appear in order, after the flight before it has landed, and clicks or follow-up work should wait until the table has caught up.

Today PlayWin::ShowHand calls game_->DeliverHeard() and redraws the grid at once. RedrawTable likewise repaints every hand, the hold grid and the discard top straight away. Flights block inside DelayDiscardAnimation, so a redraw that comes between flights shows state the animation has not reached yet. I am putting every visible step through a show queue that runs steps in order. The game then talks to a TableShow front that queues each call instead of drawing on the window directly. This is better than keeping the blocking waits, because nested event loops are what let redraws and clicks slip in early.

In this file, RedrawTable still delivers heard events first. It then queues a new RedrawTableNow that holds the old repaint body, so a full redraw lands after any pending flights. ShowHand drops its DeliverHeard call, since it now runs as a queued step and the queue front delivers heard events when a step is enqueued. A test should check that a redraw requested mid-flight does not paint until the queue has gone idle.